When a program's output temporary file cannot be created, for example because the scratch directory is read-only, the error block's trace should name that step. It should show "Common::Temporary_file::Temporary_file" and "Common::Temporary_file::create_file" under the calling operations, as such blocks have always done for that step. Today the trace stops at the helpers above it, so the failing step goes unnamed.

Today regioncut's read-only scratch failure reports a trace of regioncut, Netcdf_file::work_on_temporary_output_file and Common::make_unique, then "Unable to create file". The atomic output and the run directory under it add no names of their own. So when the helper that now makes the output's temporary file fails, the trace names neither the temporary file's constructor nor create_file. A block that used to name that step loses it. Rather than make these helpers build a real Temporary_file, I will have the atomic output wrap its creation, and the checks on its directory, so that a failure carries those two names, outermost first. The same option should put Common::move_file_directory on a staging or rename failure and add nothing otherwise.

The regioncut test should pin the full prefix with both names appended, ending at "Unable to create file". Varsqueeze's missing-scratch and empty-PP_SCRATCH expectations need the same two lines. An atomic output test should cover the traced and untraced cases.